Adding a series through a panel's series list, or removing it that way, leaves the series' Parent unchanged. The list and the Parent then disagree about which panel draws the series. A series that is freed while still listed also leaves a dangling entry behind, which the panel may later paint. Listed and parented should always match, whichever side is changed, and a destroyed series should drop out of the list.

Right now TZPChartList::Add and Remove only keep the item vector, the visible count and the first visible series up to date, and they fire OnChange. The Parent is never touched. The series' own SetParent probably does add itself to the panel's list, but the reverse direction does not exist. I'll make Notify settle the Parent when the list belongs to a panel: on add it calls SetParent(panel_) unless the Parent already equals panel_, and on remove it calls SetParent(nullptr) only while the Parent is still panel_. Those guards stop the two setters from calling each other forever, because the series' setter finds itself already listed or already gone. Notify also tells the panel through a new SeriesListChanged, so the legend is marked dirty and the panel repaints. The panel destructor should then call Remove on each series instead of SetParent. The test carries a ctest timeout because a mistake here loops forever in that destructor.

A series that is being destroyed cannot be asked anything. So I'm adding Forget, which takes a bare address, erases the entry, counts the visible series again from the ones left, and recomputes the first visible one. The panel's Notification calls it on opRemove. Tests should cover these cases: Parent and axes follow Add and Remove, a series moves between panels, a panel is destroyed with its series still listed, a series is freed while listed, including one the panel owns, and Paint still works afterwards.